The banker's schedule of offer points, with each point's base exponent and exchange chance, is written out in several separate switches and comparisons. Changing a round means finding every copy, and the round counter keeps its own special case. The offer also travels as text: either decimal digits or the Cyrillic exchange word. Every reader has to parse it or compare strings, and the amount is only 32 bits wide. I want one place that defines the rounds, and an offer that carries its money as a wide number plus a plain yes/no for exchange. Formatting should happen only when the offer is shown or logged.

Today the banker code knows the round structure in five places. isOfferPoint lists 6, 9, 12, 15, 18 and 20. baseExponent maps the same counts to 1.93, 1.75, 1.67, 1.58, 1.39 and 1.22, falling back to 1.93. exchangeDrawPasses holds the per-point roll tests, and decideExchange repeats 20, 18, 15 and 12 to choose when to draw. makeOffer repeats 12, 15, 18 and 20 to decide whether an exchange may be offered. The counter panel logic adds a sixth copy: it resets to 3 and hard-codes openedCount 17 for the two-case round. Nothing ties these together, so a change to one can silently disagree with the others.

I am folding all of this into a single table of offer points in the rounds module. Each entry carries its opened count, its exponent and an exchange threshold. A lookup returns the entry or null. baseExponent becomes a lookup that falls back to the first entry's exponent; the old default was 1.93, which is the entry for 6, so unknown counts behave as before. The exchange tests become "roll above threshold", with a negative threshold meaning no draw. 18 keeps "above 80" and 15 keeps "above 90". 12 used "roll == 99", which is "above 98", assuming drawBelow(random, 100) never returns more than 99; I should confirm that before relying on it. The draw order must not move: the 100-roll happens only at points that have a threshold, and the last point keeps its direct coin flip. Otherwise every replay test that counts random.used() would shift. The exchange-point check becomes "an offer point at or after the first exchange point", which yields the same 12, 15, 18, 20.

I considered keeping the switches and only moving isOfferPoint, but the exponent and exchange odds are facts about the same rounds. Splitting them again would leave the duplication in place.

The second problem is the offer itself. offerText is either QString::number(x) or kExchangeOffer, and callers tell the two apart by string comparison. There is also a separate Latin spelling kept for the history. I am replacing the text with offerAmount plus an isExchange flag. The amount is still computed when the offer is an exchange, because the history and display may still want it. Formatting, including both exchange spellings, moves to whoever shows or logs the offer; those call sites still need a look. While I am here, sum, divisor, x and shapeOffer move to qint64 so a large board cannot overflow. The sum now reads amountValue(k) instead of parsing amountText(k), so the banker no longer depends on board strings. The per-addition half-even rounding stays, since it is what makes 0.01 and 0.1 contribute nothing.

Elsewhere, the counter panel should derive the next round's count from the table rather than from the literal 17. The header's comments and declarations need to follow: isOfferPoint leaves the banker header, and the exchange constants go with it. The window and the formatting helpers that consumed offerText probably need adjusting too.

Tests should pin the unchanged numbers: the worked example still offers 10899, and the small-sum case still gives 100. They should check shapeOffer results as qint64, and that isExchange matches the second draw where the string comparison used to. The exchange thresholds deserve boundary cases at rolls 80/81, 90/91 and 98/99, and a check that counts outside the table get the first exponent. The counter should still show 2 for the short round.